The FTP server the tests start always uses one fixed configuration, so a test cannot make it refuse particular commands for every protocol, such as denying PROT. I want tests to be able to add configuration before start(), so they can check what users are told when a server refuses TLS for the data after the login.

Today writeConfiguration() builds the whole proftpd file from one template. It fills placeholders with the ports, the directory, the user to run as and, for root, the RootLogin/DefaultRoot lines. The only extra text is PassivePorts, which is appended after the template. The new message for CURLE_USE_SSL_FAILED when the password was already sent needs a server that accepts the login inside TLS but then refuses TLS for the data, and the fixture cannot produce that. I will keep an accumulated m_more string in the server, filled by a setter that tests call before start(). It goes through a new placeholder just before "</Global>".

I am not appending it the way PassivePorts is appended. Text added after the template would land outside <Global>, and a <Limit PROT> block there would probably not cover every protocol. Passing m_more in the same multi-argument arg() call as the other values means any '%' in it is not treated as a placeholder again. When m_more is empty nothing changes, and callers must end their lines with newlines. A test should start this server with "<Limit PROT>\n DenyAll\n</Limit>\n" and check the "refused TLS for the data after the login" wording.